The print window wastes vertical space, so its contents do not fit comfortably. In the measurements panel, the "Wichtig!" heading, the fields-per-slip count and the "Tippfelder in" choice sit awkwardly in one grid with the spacing fields. The correction hint takes a whole extra line. The number and extra-text input fields are taller than the compact position groups need. The scrolling strip of field tables has a frame and spare height around it. I want the same controls, laid out more tightly, so everything fits without clipping or scrolling.

Right now masseBauen puts almost everything into one QGridLayout. That grid holds the red "Wichtig!" label spanning three columns, the "Anzahl Tippfelder pro Schein" row with Up1_ and LAnz_, and a "Tippfelder in" label in column 0 beside the radio-button widget RG1. Below those come the B and C spacing rows, at grid rows 3 and 4. Because all of these share one grid, column 0 is as wide as its longest label. The radio row and the count row are forced into columns that only really suit the B/C rows, and every row pays the grid's vertical spacing of 3 on top of the outer layout's 3.

I will take the rows that are not tabular out of the grid. "Wichtig!" goes straight into the outer QVBoxLayout. The count line gets its own QHBoxLayout with a stretch at the end. The "Tippfelder in" label moves into the RG1 widget's own row, ahead of the two radio buttons, and LReihen_ is still created after them in that same row. The grid then holds only the two spacing rows, renumbered to 0 and 1, and they still use column stretch on column 3. I could have kept the single grid and only tightened the spacing, but then the labels stay misaligned and the panel barely gets shorter. The outer and grid spacing both drop from 3 to 2.

The correction group box loses its third row. The hint text "Minus-Werte rücken den Ausdruck…" moves into column 3, spanning rows 0–1 beside the Richtungsbild. Column 3 already carries the stretch, so the word-wrapped hint takes the free horizontal room instead of adding height. I need to check that it still wraps readably when the window is at its narrowest. I also narrow Ehori_ and Evert_ from 50 to 46, and trim the group's bottom margin and spacing by one pixel each.

In the number group and the extra-text group, the inputs (ENr_, ENrx_, ENry_ and the EZus fields) get one fixed height of 21. I will keep that as a single named constant for the position groups, so they stay uniform and do not grow to the style's default line-edit height. It must not be confused with kFeldHoehe, which is the height of the xy field tables. The similar names are unfortunate, so the new constant gets a comment. In tabellenBauen, the scroll area's frame goes away, and PxyFelder shrinks from kFeldHoehe + 10 to kFeldHoehe + 7. The fixed height of the scroll area is still computed from kFeldHoehe + 10 plus the scrollbar and 2 × frameWidth. Since I set NoFrame before that computation, frameWidth is zero there, so the strip gets shorter and a little slack remains over the content.

Two things outside this file have to match. The Tippfeldbild preview should report a smaller sizeHint height, and its drawing has to start higher with a tighter line step, or it would be clipped in the shorter panel. Separately, the TFDruck destructor should delete its direct child widgets before its own state goes away. A window that is still shown hides its children while being destroyed, and those children query their models.

For tests, pixel-exact layout assertions would be brittle. I would rather check things that are stable. The position-group fields should have the fixed height. The radio group should contain the "Tippfelder in" label. All the named controls (Up1, RG1, eAbstandh, Ehori, LKorrekturHinweis and the rest) must still be found by object name, so existing tests keep working. The print-window test should also end the program while the window is shown with a slip loaded, and that should succeed.